When someone gives the wrong password, the look-ahead over an archive can still judge the password right. The decoded records come out as garbage names and sizes, so the walk skips ahead or fails a read, and no broken block or broken stream is ever reported. The user is then told about a read failure instead of a damaged archive or wrong password. The look-ahead should recognise this case.

Today `Collector` sets `look_.password_right` to false only on `kBlockTooShort` or `kBrokenStream`. A wrong key can still yield a record that parses. Its `output_name` is then noise and its sizes are nonsense, so the walk either skips over data (`OnSkipped`) or hits `kReadFailed`. Neither of those touches `password_right`.

I don't want to treat every skip or read failure as a wrong password, because a truly truncated archive with sane names would be misreported. So I track a flag, `garbled_name_`. It is set if any name seen so far holds a control character (0x01–0x1F or 0x7F), which a real name should not contain. When the entries break off, through `OnSkipped` or a `kReadFailed` failure, I clear `password_right` only if that flag is set.

The reader's failure text also needs a `record_read` flag, so that a `kReadFailed` after a record was read maps to the damaged-or-wrong-password message. Tests should pin two things. First, a garbled-name entry followed by a skip or a read failure gives `password_right` false. Second, a clean archive cut short keeps it true.